The screenshot run for the manual covers the 3D navigation writer and the signal tools, but it produces no images for the 2D navigation writer, the navigation data window that opens from it, or the duplicate interpolation tool. Those manual pages have no current pictures. I want the run to also capture these three windows in a realistic state: the 2D writer with a navigation file read and linked to the listed SEG-Y files, the data window for one line, and the duplicate tool with files listed.

At present, after the 3D writer screenshot, main goes straight to the filter tool. A 2D writer image with empty lists would show nothing useful, so I need real navigation data. I plan to write a small navigation file into the output folder. For each listed file, it holds 40 rows keyed by that file's stem (from FileStem). Each row has a fixed-width layout: the name padded to 16 columns, an 8-wide shotpoint counting up from 100 in steps of 10, a 20-column gap, and X and Y at 8.1f. Lines end in CRLF, as exported navigation files often do. I also add one OTHER_LINE row that matches no file, so the window shows a line left unlinked. The snprintf buffer of 96 holds these rows with room to spare, though a very long stem would push the columns out of alignment. Test stems are short, so that is acceptable here.

I drive the form through its own entry points: SetNavigationFile, ReadNavButtonClick, AddFiles, SpeedButton2Click to link by stem, and then selecting row 0 of NavListBox. The form's exec is modal, and so is the data window opened by NavListBoxDblClick. That is why I nest QTimer::singleShot calls. The outer one shoots the writer. It then queues an inner timer and double-clicks. The inner timer fires inside the data window's event loop, shoots NavDataForm and rejects it. Control then returns, and the outer callback rejects the writer. The duplicate tool only needs a file list, so the existing shootTool helper is enough.

I need includes for the duplicate, nav-data and 2D-writer form headers, plus cstdio and fstream. The other driver that builds these tools also needs the duplicate and 2D-writer headers. A check should confirm that the run writes writexy.png, navigation-data.png and duplicates.png, that the writer's list shows the linked lines, and that OTHER_LINE is left unmatched.